Replaying a match rebuilds the action label and each hand's card-count label on every move by joining freshly created strings and number conversions. These throwaway allocations pile up on every step and in every handler. The labels should be filled in place, with exactly the same text as now.

Right now RicevoGiocoScarto sets m_modello.lblAzione.testo by joining NomiGiocatori(seat) and " ha scartato" with operator+. It sets the hand label from EtichettaCarte(posto) with std::to_string(mano->conta()). Each call makes temporary strings and then assigns them, even though the target string already has capacity it could reuse. The same pattern repeats in the other Tavolo handlers and in Vista. So I want one shared helper header, view/Testi.h. Its Componi clears the target and appends each piece, and Cifre formats an integer without allocating. Then every site uses the same idiom, and I don't hand-tune reserve calls one site at a time.

The output must match the old text byte for byte. Cifre has to print a count of 0 as "0" and give the same digits std::to_string gives. Other call sites feed it points that may be negative, so a minus sign must come out the same way too. Empty or long player names must come through whole. A test should pin the exact label strings after a discard, such as the name followed by " ha scartato", and the hand count after removing a card, including one the hand does not hold, where the count stays the same.